When the Paradox table library (pxlib1) is missing or lacks a needed function, the loading error is reported like any other internal failure. It should instead be marked as an environment problem the user can fix, so the install hint is presented clearly rather than as an unexpected fault.

In carga(), a failed biblioteca.load(), or a symbol that biblioteca.resolve() cannot find through the RESUELVE macro, throws ErrorBase with the message falla and biblioteca.errorString(). Nothing in that error separates "the user has not installed pxlib1" from a real defect. So whatever catches it probably cannot tell it should show the install advice plainly rather than treat it as a crash or bug.

I want the error to carry that distinction itself, so I'll pass a third boolean argument, true, at both throw sites. A separate exception type would be the alternative, but ErrorBase already carries both message and detail, and catch sites would need to change too. Both paths need the flag, because a partial or old library that fails on resolve is the same fixable situation as a missing one. ErrorBase probably needs the new parameter with a default of false so other throws keep their behaviour. Its handlers still need a look to make sure they honour it. A test should check that a failed load yields an error with the flag set and the pxlib1 hint in the message.